The fuzz harnesses that attach files build their temporary files by hand under /tmp. One creates and removes a fresh directory for every input. The other leaves a pid-named file behind after every run. Both should use one shared way of getting a scratch directory, so temp handling matches across harnesses and stops littering /tmp.

Right now TempAttachment calls mkdtemp on a fixed /tmp template for every input. It aborts if that fails, writes the bytes with fopen/fwrite, and later unlinks the file and rmdirs the directory in its destructor. So each input pays for creating and removing a directory, and the path logic is copied inside the harness. The other harness writes a pid-named file straight into /tmp, and as far as I can tell nothing ever removes it. I want both to lean on a shared testsupport::ScratchDir. Its write(name, data) returns the full path of the file it wrote.

In TempAttachment I make the ScratchDir a function-local static, so one directory serves the whole run. The destructor then only unlinks its own file, which keeps per-input isolation: one input's file is gone before the next one writes. The name sanitising stays as it is. Slashes and NULs become underscores, the name is cut to 200 characters, and ".", ".." or an empty name gets an "a" appended. That matters even more now, because the directory is shared. I still need to check that ScratchDir cleans itself up at exit and aborts or reports a failed write.